The tray handlers and the tray-icon call all reach for one global program state. So do the other app handlers. Tests therefore share a single process-wide state and have to reset its fields by hand before each case. They cannot build an isolated state of their own.

The tray behaviour should work on whatever state it is handed. That covers minimising to the tray, restoring on a left click, the right-click count towards hidden mode, and adding or removing the icon in a given tray area. Tests can then run each case on a fresh state without touching anything global.

Today `minimiseToTray` takes the skin window as its argument and looks up `appState()` for the tip and icon record. `onTrayIconMessage` also pulls `appState()`. `Shell_NotifyIconA` reads `appState().trayArea` itself, and `appMain` fetches the global too. Because of this the test rig has to mutate the one global in SetUp and tear pieces of it down again. The fix is to pass the state explicitly. Handlers get the `AppState` through their void-pointer argument, and `appMain` wires `&state` into the event slots and into `setTrayMessageHandler`. `Shell_NotifyIconA` takes the tray area as a parameter. I'd rather have that than an `AppState&`, because it keeps the shell-like call independent of the whole state.

Handler arguments can arrive null. `minimiseToTray` resolves the argument through `handlerState` and returns early on null. It also skips the hide when the state has no window. `onTrayIconMessage` returns on a null argument. `Shell_NotifyIconA` keeps returning 0 for a null tray or a null record, and the header comment should say so. Picture loading moves to take the archive explicitly, so the global picture-archive setter goes away.

In this test file the calls move over to the new shapes. `minimiseToTray(&state(), 0)` replaces passing the window. `onTrayIconMessage` gets `&state()` first. Each `Shell_NotifyIconA` check passes `state().trayArea.get()`. The checks still need to pin down five results: 0 for an unknown icon handle, 1 for a valid add, 0 for an unknown operation code, 0 for a null record, and 0 for a delete after the tray area has been reset. In that last case the null now comes in as the argument. The round-trip test should still log add/remove twice, and the right-click cases should still decide whether the window is shown. `state()` probably now refers to the rig's own `TestApp` state.